The test helper's pixel mask counts its "on" pixels by adding up raw byte values in a hand-written loop. It should instead report how many pixels hold the on value, written as a short standard-library expression, so the comparison helpers can rely on it directly.

Right now `PixelMask::Count` walks `bits` and adds each `uint8_t` into a `long`. `Set` only ever stores 1 or 0, so that sum equals the number of on pixels. But the loop is really a hand-rolled count, and it reads as if the bytes were weights. Counting elements equal to `uint8_t{1}` with `std::count` says what I mean and fits on one line. That needs `<algorithm>` in the includes, and a cast to `long`, because `std::count` returns a difference type.

I am choosing count-equal-to-1 over `std::accumulate`. Accumulate would keep the summing behaviour, and any stray non-0/1 byte would then skew the result. With count-equal-to-1, such a byte is simply not counted as on. The comparison code in the test probably leans on masks like this, so it still needs a look to confirm nothing writes other values into `bits`.

A test should pin down three things. `Count` equals the number of distinct in-bounds `Set(x, y)` calls. `Set(x, y, false)` lowers the count. Calls outside the mask, which `Inside` rejects, leave the count unchanged.